The data window's tab bookkeeping is kept in namespace-level globals: the count of open files, which slot each tab shows, the locked file extension and the last file's instrument description. These sit apart from the Workspace that already owns the slots and the current slot. Tests reset them through a separate global call, and any code holding a Workspace still has to reach past it for tab state. This state should live in and be reset with the workspace, so that one object describes the whole open-file situation. The tab strip operations should keep behaving exactly as they do today.

Today the tab functions in this file read and write GridShared globals directly. OpenGridCount bounds AtLoad's loop and Add's tab index. TabSlot maps tab index to slot. Remove and CloseAll decrement or zero the count and set OpenFileExt back to "*". Every one of these functions already has a Workspace in hand, either as a parameter or through fs.workspace(), and it uses that workspace for CurGridSlot and the slots themselves. So the tab state is split. The current slot lives on the workspace, but the mapping that decides it lives in globals. ResetGridWindowState has to be called next to ResetDataModel to keep the two consistent.

The fix I want is to move OpenGridCount, TabSlot, OpenFileExt and FileDevInfo onto Workspace as members, and give the workspace a resetTabs() that does what ResetGridWindowState did for those fields. GridShared::Reset then calls ws.resetTabs() after ResetDataModel. OpenInFreeSlot increments ws.OpenGridCount. In this file every bare reference becomes ws.-qualified.

Retitle is the one function with no workspace today. It only checks OpenGridCount, so it needs the workspace passed in. I'll give it a const Workspace& because it only reads. The header declaration changes to match, and Remove passes its ws through.

One alternative is to leave the globals in place and have Workspace hold references to them. That keeps two places to reset and two names for one thing, so I'd rather move the data outright. Another option is to hang the state off the Strip. But Strip is the widget-free mirror of the tab bar, and OpenInFreeSlot bumps the count with no Strip around. The workspace is the object both sides share.

ResetGridWindowState also cleared MixedUnitsText and GridWinHeight. Those globals go away from this part of GridShared. resetTabs covers only the tab-related fields, so I still need to check where those two end up and that their reset isn't lost. The behaviour of the functions here must not change. Add still rejects a < 0 or a > 4. Remove still shifts TabSlot[j] = TabSlot[j + 1] for j up to 4, which reads index 5 of the six-element array. When the count reaches zero it still leaves a single "No file" caption and resets the extension to "*". CloseAll still zeroes the count and sets "*". resetTabs clears OpenFileExt to empty rather than "*", the same as the old reset, so the existing distinction between "never set" and "closed everything" stays as it was.

Other callers must follow. The grid tab tests increment Workspace::get().OpenGridCount in their open helper and read TabSlot through it. They call resetTabs in SetUp and TearDown and call Retitle with the workspace. A window test's showTab compares CurGridSlot to the workspace's TabSlot. Any other code touching GridShared::OpenGridCount, TabSlot, OpenFileExt or FileDevInfo probably needs the same treatment, and I still need to search for it. The header comment that names GridShared::TabSlot should say the workspace's TabSlot instead.

Tests should confirm that closing the last tab leaves the count at 0 and the extension at "*" on the workspace. They should confirm that tabSlots() reflects the workspace array after adds and removes. They should confirm that Retitle with the workspace switches the title to the bracketed caption. And they should confirm that a counted sixth file or NoSlot still leaves the strip and CurGridSlot untouched.